When the ext fast recovery turns up a file that no directory entry points to (an orphan taken from an old inode-table copy), the file appears in the results under a bare inode-based name with no extension. Users then cannot tell a photo from a document without recovering and opening each one. Orphaned files should carry an extension that matches what their content actually is. Files that still have a real name must keep that name unchanged.

In RecordCandidates, every candidate that gets recorded goes to FillNode with c.strName, whether or not a name leads to it. For orphans that string is probably only the inode-derived name. The scan result therefore gives no hint of the file type, even though the data blocks are often still readable. The type lives in the file's first block, and the carving side already has CFileTypeJudge::RecogniseFileStart, plus a table szExtendNameAndType that maps a recognised row to an extension. I would rather reuse that than write a second signature check.

The plan is a small helper that takes the InodeSource the candidate will be recorded from. It fills a throwaway node and maps it through MapNode to get the runs. It then reads one block at runs[0].u64Physical and asks the judge for the row. If anything fails, it returns an empty string and the name stays as it is today. That covers no runs, a first physical block of 0 (a hole or a missing map), a failed ReadBlocks, TYPE_UNKNOWN, or a negative row. Only unnamed candidates get the suffix. Named ones, including the name-only entries, pass c.strName unchanged. The header needs the new member declared, and the carving header has to be included.

A test should check that an orphan whose first block starts with a known signature gets the matching ".ext". It should check that an unrecognised or unmappable orphan keeps its plain name. It should also check that named files never change. The extension has to come from the first mapped block, so a file rebuilt through the pointer-block linking elsewhere should be checked too.